The application's interface is Japanese, but Qt's own texts, such as context-menu entries and stock dialog buttons, still come up in English. The windows also have no application icon. Qt's built-in texts should appear in Japanese, and the program should carry its own icon, so that it looks whole and consistent on the desktop.

Today main creates the QApplication and sets the Fusion style and the single Japanese UI font. It never installs a translator for Qt's own strings, so stock menus and dialogs stay in English. It also never sets a window icon. I want to handle both in main, right after the style is chosen and before any window exists, so every widget and dialog gets the translation and the icon. I'll put the translator loading behind a small helper in its own header rather than writing QTranslator code inline. The icon comes from a helper that goes with the window-dressing code. If no Qt translation file can be found, the program should probably still start and fall back to English.

The main window needs some per-window setup too. I'll call a dressing function on it once it is built, before the folder-release and instance-listen hooks are wired. The MainWindow file uses the same header for its check boxes and icon images. A test should pin down that a stock Qt text comes out in Japanese and that the application icon is not null.